Many window source files each define their own small private helper that turns a UTF-8 literal into Shift-JIS, with slightly different parameter types and calls. The troop display also keeps the six troop mode names in two separate places, once for filling the mode list and once for the information page. These copies can drift apart. We want one shared shorthand for the conversion and one list of mode names, so the list box and the panel always show the same labels.

In this file, the information page has a file-local Sjis(const char*) that wraps ToSjis. It also has a function-local static kModes array, which is indexed by the mode list's current selection when the mode name is drawn at PX(124). The file that creates the mode list keeps its own kModes with the same six strings. Other windows repeat the Sjis wrapper too, some taking std::string and some calling core::Utf8ToSjis directly. Duplicating the helper is harmless today but sloppy. Duplicating the mode names is riskier: if one copy is edited, the panel label stops matching the selected list item.

I'll add an inline Sjis(std::string_view) next to Utf8ToSjis in the core Sjis header. Each file then pulls it in with `using zv::core::Sjis`, so existing call sites stay as they are. The string_view parameter accepts both const char* and std::string callers, so nothing needs converting. For the modes, I'll put kTroopModeNames in TroopDisplayInternal.h, which both troop display files already include, and index it exactly as before. The 0..5 bounds check on mode stays. While I'm here, I'll reflow the else branch. A test should check that Sjis(x) equals Utf8ToSjis(x) for a few literals, and that the mode list items and the panel text come from the same six names. I'll also need to check for any local names that clash in the files now using the shared helper.